The installer creates shortcuts and a program group folder, but nothing writes down what it made. An uninstaller therefore cannot tell which links and folders it may remove. It also cannot tell which links already existed before the run. Each shortcut and each folder the shortcut step creates should be recorded before it is made, so the uninstall can undo exactly what the install did.

Right now, CreateShellLink builds the IShellLinkA object, gets IPersistFile and calls Save on the wide-converted path. CreateShortcuts calls CreateFolderChain on the program group path under the Start menu programs folder. Neither step leaves any trace. The extraction side is gaining a record: it opens an install record, appends a run entry, and appends a file entry for each row before writing it. OnInstallTimer closes that record after ExtractPayload and CreateShortcuts have run, whether they succeed or fail. The shortcut step has to take part in the same record, or the uninstaller will leave links and group folders behind. I add a link entry just before the Save call and put it in the same && chain. That way a failed append stops the save, in line with the rule that a run which cannot record does nothing. The flag holds FileExistsAt(linkFile), so the uninstaller can probably tell an overwritten link from one it created. For the group folder I pass RecordFolderCreation as the new beforeCreate hook of CreateFolderChain. Only folders that do not yet exist are recorded, and a folder that cannot be recorded is not made, nor any folder below it.

An alternative is to record the group path once, after the folder chain returns. That would lose the knowledge of which intermediate folders already existed, so the per-level hook is better. Tests should check that a link entry is written before the .lnk file appears, and that an already existing link is marked as such. They should also check that a failed append means no link is saved and CreateShortcuts reports failure, and that only newly created group levels are recorded.